When a title given to the CLI entry form's title option is not in the form's title list, it is silently cut the way the title master keeps titles and stored as the form's title. The CLI should act like a user typing into the form: an unlisted title stays exactly as typed, and registration ("登　録") refuses it.

Today Pick looks the title up with ItemOf in form.titleList. If it is found, ClickTitle selects it. If not, it assigns CutTitle(*title) to form.title, which is the only reason the file includes the title_file header. That path lets a shortened, unlisted title pass as if the title master had produced it. The rest of the code now sets titles through the list instead of assigning form.title directly: tests and the benchmark pick the title, the drill switches from 交通費 to 旅費交通費, and the benchmark adds a missing title to the list before picking it. That suggests registration now insists on a listed title.

So I route the lookup through the same picking helper and read its result as "was it listed". When it was not, the raw text goes into form.title uncut, and registration is left to refuse it. I can then drop the CutTitle use and the title_file include. I am not adding the title to the list the way the benchmark does, because the CLI should mirror what a user typing the title would get. A test should pin down three cases: a listed title is selected as if clicked, an unlisted title keeps its exact typed text, and registering with it is refused.